The "备份与恢复" window lets anyone restore a backup over the live data, even when an administrator password is set. It also restores while another running copy of Velmora has the same file open, and that copy then keeps writing into a file that has been replaced. A restore from this window should ask for the administrator password when one is set. It should refuse, and leave the data unchanged, while another running copy holds the file, and tell the user to close that copy first.

Today restoreSelected asks one confirmation question, stops the counting thread and calls restoreBackup on the database path. It checks no password and does not look at other processes. The Shell already holds a shared ProgramLock on the file from start-up. Its own startup recovery path drops that lock, takes a separate exclusive lock for the replace, and takes a new shared lock afterwards. So the window should reuse that same hold rather than open a second lock on the file. Opening another lock would probably fight with the program's own shared hold. I'll pass a ProgramLock pointer into the BackupWindow constructor, threaded through the context by MainWindow. A null pointer means this program holds no lock, as in some tests. In that case the window takes a shared lock of its own for the duration of the restore.

The order matters. First the confirmation, then the administrator check, then the exclusive lock. Only after all three do I stop counting and restore. A refusal must leave the file and the list untouched. I drop back to shared whether or not the restore succeeded. For the password, a private administratorAgrees reads the stored hash and returns true if no login is needed. It returns false on a cancelled prompt, and false on a wrong password after a message. Tests should cover three things. A wrong or cancelled password restores nothing. A right password restores. While a second shared lock is held the restore is refused, and it succeeds once that lock is released.